When a map file repeats a section name, everything after the first section of that name is ignored with no word to the user. The cells in those later sections just vanish. Loading should report each repeated section and how many filled cells were left out. That way nobody loses map content without knowing it.

Today the parser reads only the first grid of a given name. A second "#Wall" section, or rows that follow a blank line and so count as a new section of the same name, are dropped without a trace. ParsedSnapshot::from already reports left-out cells through leftOut for layers that are not in the order, but it knows nothing about repeats. The parse result now carries duplicateSections, each with a name and a count of values other than "0". So in from() I append one leftOutCell per duplicate, with row and column set to -1, because a whole section has no single position. The message says a second section of that name is left out with that many cells, and that only the first section of a name is read. I cap the name at 40 characters so a huge header cannot flood the text.

The same information has to show up elsewhere. MapFile gives a summary note, capped at namedInWarning entries. MapInput adds filledCells to leftOutTotal. The parser's describe helper lists the duplicates too, so tests can pin down which sections were left out and their counts. One case to cover is a repeated section holding only "0" values, which should report 0 cells. Another is an empty first section followed by a filled one, where the first still wins. Whether the snapshot tests need new expectations for these entries still needs a look.